The window classes still carry their legacy Spanish or cryptic names, such as Autor, Soporte, Inicio and generico, and the shared Endpoints and Version headers live under app/. The names should say what each window is in English, and the shared headers should sit in a common base location. This makes the code easier to navigate and review.

Right now the credits window is the class Autor, declared in Autor.h. It pulls Endpoints and Version from app/. Its behaviour is simple: the constructor builds the label, text box and exit button with a Fader, and Form_Load fades it in, makes it topmost and shows version::programCaption(). None of that needs to change. The problem is only the naming. In the sibling windows the same legacy names leak into helpers too, such as VerificaTecla and AplicaTransparencia.

I'm renaming the class to CreditsWindow, its header to CreditsWindow.h, and pointing the includes at base/Endpoints.h and base/Version.h to match the headers' new home. The kName string passed to Form stays as it is here. I still need to check what it holds, since other code probably looks windows up by that name; the enlarged page window refers to the TV window by the name tvquelvar. Other places that create or reference Autor, and the build file list, probably need updating as well. The only thing worth testing is that the credits window still opens, fades in and shows the caption.